Sound effects are requested by bare numbers that each file keeps as its own private constant (game over is 24 here; 19, 20 and others elsewhere). Nothing ties a number to a real recording, so a typo or mismatch goes unnoticed. Calls should name the sound through one shared, checked set of identifiers.

Right now gameOverSequence stops the timer, shows Gover, plays kGameOverSound (a file-local 24) synchronously, pauses for kGameOverPause, and then returns to the title. Other files do the same with their own numbers: level change uses 25 and 19, the blast uses 20, hits use 15, launch 16, impact 17. The synthesiser switches on these same literals. There is no single place that says which number means what, and playSound takes a plain int. As that int parameter becomes sound::Id, a stray literal or an unrelated int should probably be caught at compile time, though whether plain ints still convert needs a look at how sound::Id is defined.

In this file I drop the local constant and pass sound::GameOver. That relies on sound::Id reaching the file through the game state header, which includes sound_ids.hpp. Nothing else in the sequence changes: the flags, the pause and the order all stay the same. A test should confirm that each named id maps to the recording the synthesiser builds. GameOver should still give the game-over tune, and no named id should come back empty from the sound lookup.